The date-input form's year field is a calendar-only control, not the shared numeric input control that the rest of the application uses. To hear that control's value-change event, the form carries its own site class. That class matches events by name, converts the argument by hand, and must be detached in the form's destructor. The year field should be the shared numeric input control, with its value-change event wired like any other control event. Behaviour must stay as it is: no reaction before the form is loaded, the same LostFocus order, and the same restored design.

Today the form builds txtAnno as a CampoAnno and gives it a private YearFieldSite. That site answers the control's ambient font from the form, forwards extender properties through BaseExtenderProperty, ignores property changes and allows all of them. In RaiseEvent it compares the event name against "CambioValore", checks that args is not empty and that the form IsLoaded(), and then calls txtAnno_CambioValore with CDbl(args[0]). Because the site is a member the form owns and the child holds a raw pointer to it, the form needs an explicit destructor that calls SetSite(nullptr) first. All of this exists only so the form can receive one event from one field.

The shared ZEInputNumerico exposes that event directly as onCambioValore, which takes a double&. So I want the field to be that control, built through AddChild<ZEInputNumerico>, and I want to assign a lambda there in the same block where every other handler (cmdMeno.onClick, Timer1.onTimer and the rest) is hooked up. With the site gone, the string match, the argument-count check and the CDbl conversion all go with it. The destructor also goes, because no separately owned object is left to outlive. The lambda captures this, and the field is a child the form owns, so it should not outlive the form. I considered keeping the site and only changing the field's type, but that would keep a string-dispatched path alive beside a typed one for no gain.

Some behaviour has to survive the switch. The IsLoaded() guard moves into the lambda, so changes made while the constructor and RestoreYearField set Valore to 1900 and Massimo to 3000 still do not reach txtAnno_CambioValore. RestoreYearField itself only needs its parameter type changed. The LostFocus chaining on txtAnno.txtnumero stays the same: the inner box's own handler commits the typed year, then the form's handler runs. That assumes the new control attaches its own onLostFocus before the form's constructor body reads it, which I still need to confirm. The handler now gets a reference, so I should also check whether txtAnno_CambioValore takes the value by reference and might write back into it.

With no custom site, the ambient font and extender properties come from whatever site the form gives its children by default. I need to check that this still yields the form's font and the right extender values for txtAnno, because the old site supplied those explicitly. In the header, the include of calendar/year_field.h gives way to numeric/ze_input_numerico.h, the member type changes, and the YearFieldSite forward declaration, yearSite_ and the destructor declaration all go. If nothing else uses CampoAnno, that header can probably be retired, but I need to search for other users first.

A test should load the form, change the year through the field, and check that txtAnno_CambioValore receives the new value. A value change made before load must not reach it. Typing a year and leaving the box should run the field's commit before the form's txtAnno_LostFocus. After construction the field should report a maximum of 3000 and a value of 1900. Tearing the form down should cause no callbacks into it.